The chosen image order (-s) is kept in the global settings as a pointer to a comparison function. That ties settings to album code and makes main set the default. Settings should record only which order was picked, with album processing choosing the comparison itself.

This file holds compare_name, compare_size and compare_mtime, plus is_jpeg_name, which uses strcasecmp on the extension. Settings store image_order as a function pointer. Command-line parsing maps the -s word to one of these functions, main assigns compare_name as the default, and the album sort calls settings.image_order on every comparison. Settings therefore depend on album code. I want settings to hold a plain order value. This file then supplies a function that turns that value into a comparator, and the album sort fetches it once and captures it in the sort lambda. I switch over every enumerator so the compiler can flag a missing case. Name, and anything unexpected, falls back to compare_name. The file also gets its own header.

is_jpeg_name belongs with directory listing, not ordering, so it moves to the listing code, and the strings.h include goes with it. The -s parser now sets the value and still rejects unknown words. Since main no longer assigns a default, I need to check that the settings default is name. Tests should cover three things. Each order maps to the right comparator. Each -s word sets the matching value and a bad word still exits with an error. With no -s, images sort by name.